The test sources for the store's save path no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to line up, empty catch blocks span two lines, and long test tables are wrapped by hand. A formatter run over the tree rewrites these files, which adds noise to every later change that touches them. I want the tests laid out exactly as the formatter lays them out, with no change at all to what they check, so that formatting stays settled and later diffs show only real changes.

This file holds the save-fault and backup tests. Its layout is hand-made in several places. `onDisk` is a one-line function whose body goes past the column limit. The `file` member of `FaultCase` has its trailing comment padded with extra spaces to line up with the comment below it. The `INSTANTIATE_TEST_SUITE_P` call for `SaveFaults` puts its arguments on a hanging indent after the open parenthesis. The range-for in `expectKept` that walks the three old files is one long line. The "one entry too many" case in `AStoreNotReadCleanlyIsKeptBeforeTheFirstSave` wraps its braces by hand. The empty `catch (const StoreError&)` block takes two lines. None of this matters to the compiler, but the formatter disagrees with all of it, so the file changes every time someone formats it.

The cause is probably that these tests were written, or last edited, without the formatter being run. The same drift appears in the other test sources: the store-reading table, the fuzzer's token list, the POSIX save-refusal cases and the dispatch fixture. So I am treating this as one pass over the tests, not a fix to one file.

I could hand-edit only the worst lines, or fence the tables with formatter-off markers to keep the hand layout. Neither is a good fit. Hand edits drift again as soon as someone runs the tool. Off markers spread exceptions through files that have no special layout needs. I could also change the configuration to match the old layout, but the rest of the project already follows the current rules. So I let the formatter own these files. The one-liner becomes a braced body. Arguments align after the open parenthesis, and `FaultCase` entries that run too long, such as "journal" and "rename_desc_and_put_back_dirs", wrap inside their braces. Trailing comments get a single space. The empty catch becomes `{}` on one line.

The care goes into changing nothing but whitespace and line breaks. Test names in the `SaveFaults` table come from `info.param.what`, so no string literal may be split or touched, or the reported test names change. The last table entry still passes `1` as `alsoFile`, and the others still rely on the `-2` default. The pairs in `expectKept` keep their order and contents, and the byte strings built by `manyEntries(32768, ...)` stay exactly as they are. Comments keep their wording. Only the space before the one on `file` changes. Nothing in the logic, such as the `bytes.empty()` skip or the clear-and-append before the save, should move.

The other test files get the same treatment in the same pass. That means the `ReadCase` table, the `kTokens` vector in the fuzzer, the POSIX `cases[]` initializers with their matching empty catch, and the `DispatchContext` initializer with the `KindCase` table. Each needs the same check: only layout changes, and every literal is unchanged, including the embedded-NUL token built with an explicit length.

As for tests, no new test is called for. What has to hold is that the suites build and run with the same parameterised test names and the same results as before. A second formatter run over these files should then change nothing, and that is the sign the layout is settled.